The programs that read placement lines from their defaults files do not agree on what a usable line is. One of them keeps any finite Left and Top, so a damaged line such as "1E7;0" can put a window far off every screen, and it takes a graph size of any positive magnitude. The other already refuses numbers a screen could not hold. Each also carries its own copy of blank-and-tab trimming. I want one rule for placement lines and one trim, with tests that pin down which lines are kept, which lose only their size, and which fall back to the defaults.

Right now the qelt defaults reader has a placementLine with a sized flag. It needs a ";" and Left and Top that are finite with magnitude under 1e6, and for a sized window it also needs Height and Width to be in that range and above 0, or it drops the whole line. The kavlo reader has its own placementLine that only checks for the ";" and that Left and Top are finite. For the graph slot it then takes Height and Width whenever both are above 0. That looser check is the real gap. Both files also define the same trimmed helper.

I'll move one reader into common next to ParsePlacement. It returns nothing when the ";" is missing or Left or Top fails the screen test. A bad or missing size does not reject the line; the reader just clears Height and Width. That suits kavlo, which keeps the position and takes a size only if there is one. Qelt wraps it in a small helper that asks for a height on the polar and morwen lines, which keeps their current all-or-nothing rule, and it strips the size on the main line. A sized flag would only move qelt's branching into common. Trimming also moves to common.

The tests should cover a whole sized line and a line with only a position. They should cover lines refused for having no ";", for being empty, or for having Left 1E7 or Top -1E6; the bound is strict, so exactly a million is already out. They should cover lines that keep Left but lose their size: a comma without a colon, a colon without a comma, a zero or negative size, and 1E9. For trimming they should cover blanks and tabs at both ends, inner spaces kept, and an all-blank or empty line becoming empty.